The chosen tuple data (the single selected tuple, the reserved set of tuples, and their counts and sizes) currently lives in the subset panel, which is a view object. Search and task code therefore has to reach into UI state to learn which tuples the user picked. This data should belong to the document. Candidate building and storing tuples to the series header should read it from there, so the pipeline no longer depends on the panel.

Right now candidatesFor takes a SubsetPanel and, for the one-tuple form, reads selectedSubset and selectedSubsetCount from it. For the several-tuples form it reads selectedSubsetArraySize, selectedSubsetArray and reservedSubsetsCount. That is the only reason this file includes the subset panel header. The panel mixes two things: drawing state such as possibleSubsetRect, possibleSubsetArrayRect, tupleSubsetRect and selectedSubsetMarks, and the actual tuple selection. I am moving the selection fields, together with reservedSubsetsCapacity, subsetCapacity and currentReservedSubset, into a PatternTuples held on the document as document.patternTuples. The rects and marks stay on the panel.

Here I only change the parameter to const PatternTuples& and drop the panel include. The logic is the same: the list form still uses the required etalons, and the tuple forms still copy pointers and counts and pass subsetProceeding through. I would rather not pass the whole document, because a narrow parameter keeps the test fixture simple. Callers have to change too. The task storage helpers switch to shell.document.patternTuples. deleteMarkedEntries, adoptPanelArrays and initSubsetSelection have to take both objects, because the marks live next to selectedSubset in one allocation. The candidates test only needs its include switched to the pattern tuples header and its panel fixture renamed to tuples, and it should still check that each search form picks up exactly its own arrays and that the others stay null.